The shooter's pen works out for itself what colour a 1 x 1 beam picture puts on the page, and whether it puts any. That copies the transparency rule PutBlock uses in mode 1, so the two can drift apart. The pen should take its answer from the drawing code, so they always agree.

PenFor reads pixels[0] of a 1 x 1 image, looks the index up in GamePalette, and marks the pen visible when the index is not 0 and the RGB565 colour is not 0. PutBlock has its own 1 x 1 fast path, and its small-block loop applies the same skip test again. That makes three copies of one rule. I want a single helper beside PutBlock, declared next to it, that gives the colour mode 1 would leave and false when it would leave nothing. PenFor then sets single from the block's size and asks that helper for visible and colour. Because the pen now covers the beam draw, the special 1 x 1 branch in PutBlock can go, and the general loop can share the same per-index test.

Null pixels and a null palette have to give false, not a crash. A block that is not 1 x 1 also gives false, and in that case PenFor leaves single unset. The colour written on a false answer does not matter, because visible gates it. The test should check every index in the transparent-pixels case against what PutBlock actually draws, check that a 2 x 2 block is refused, and add width 1 to the PutBlock loop now that it takes the general path.